The test for refusing a non-motion file should start the mascot with the model file passed both as the model and as the motion, not with the bundled sample model. That way the refusal is checked against the same file the user chose, with no help from the sample.

Right now the test AFileThatIsNoMotionIsRefusedByNameAndReason calls StartWithSample with only "--motion" set to kModel. It then waits for a dialog and expects the message box to say that VMD motion data is needed, followed by kModel. Because StartWithSample probably brings in the sample model, the test depends on that helper's defaults. A change to how the sample is loaded or chosen could alter what this test checks.

I switch it to Start and pass "--model" kModel and "--motion" kModel explicitly, so everything the test runs on is spelled out in the test. The model loads as a valid model, and only the motion argument is wrong. The expectations stay as they are: the box names kModel and gives the reason, stderr carries the same message, and the dialog asks for another file. I still need to check that Start with an explicit model behaves like the sample path up to the motion check, and that no other test relies on the old setup.